After a process that uses the Python extension calls fork(), the child can hang. The deferred-release list of Python references is shared across threads and guarded by a lock, and a runtime thread of the parent may hold that lock at the fork. The child should start clean and keep working without ever touching state inherited from the parent.

Right now deferred() hands out a function-local static Deferred*, created once and never destroyed, so threads still running at exit are never handed a destroyed object. After fork() the child inherits that object and its mutex, but not the parent's threads. If one of them held the lock at the moment of the fork, the child's first deferred release or drain waits forever. The runtime is getting the same treatment: the child forgets its instance and makes a fresh one on first use.

A function-local static cannot be reset, so I keep the pointer in an atomic and create the list lazily with a compare-exchange. Whichever thread loses the race deletes its own copy. The pthread_atfork child handler only stores nullptr. After fork, the child should touch nothing but an atomic: no destructor, no lock. The parent's entries are leaked on purpose. Registration happens at static init through a const bool. A test should fork while another thread is busy deferring releases, then check that the child can defer and drain without hanging.